Hand scores pack a category and a rank into one integer, and the code decodes and builds them by hand everywhere: literal thresholds like 210, 407 or 411, inline `score / 100`, and private `Category` helpers that return multiples of 100. Two conventions now sit side by side. I want every reader of scores to go through one shared decode and encode, with no change in how the game plays.

In `DetermineWinners`, when a seat's score equals `pv.LeaderScore`, the code picks a tie-break by switching on `pv.LeaderScore / 100` against `kHighCard`, `kOnePair` and the other category constants. So those constants are the bare category index. The strategy files instead compare `score / 100 * 100` against 100, 200 and so on. They also test raw numbers such as `s >= 210 + w.Math`. This winner check is the only place in this file that relies on the encoding. I want it to use the same shared category accessor that the strategy code is moving to, so that the encoding is spelled out in one place. Then the decode here and the decode there cannot drift apart.

The outcome must stay exactly the same. The accessor has to return the same value `/ 100` gives today, so that the existing `case` labels still match. Probably it divides by 100, since `n = cat` in `RaiseLimit` replaces `s / 100`. I still need to confirm that in its definition. `kStraight` and `kStraightFlush` still share `TieBreakStraight`, and `default` still yields 0, which makes the tied seat a co-winner. I also re-indent the case labels to match the style of the other files. A test should deal a tie in each category and check that the winner flags are the same before and after.